The gap box on the transmit list page is editable. A gap typed by hand can currently be added to the list of choices, and nothing reports which fixed choice is selected. The configuration needs to store the selected gap as an index into the fixed choices, with -1 meaning a typed gap or none, so the fixed choices must never change.

Today cbGap is editable and filled from kGapChoices, and it runs under QComboBox's default insert policy. So when a user types a gap and confirms it, the typed text can become a new item. The item list then grows, and an index stops pointing at one of the fixed choices. I want the configuration to store an index and never a typed gap. That only works if the items always stay exactly kGapChoices. For that reason I set NoInsert, rather than filtering inserted items afterwards.

Next I add GapIndex(), which calls findText on currentText. I don't use currentIndex, because after setCurrentText the edit text can differ from the selected item. findText gives -1 for text that matches no item. bTransmitAllClick still reads the text, so a typed gap like 250 still drives the timer. The test should pin down three things: index 4 reports 4, a typed "250" reports -1, and the interval stays 250. The code that saves the configuration probably still needs to be wired to GapIndex().